Severe I/O failures in the library still end the process from deep inside the code: the diagnostic is written to stderr, the files are closed, and the process exits. The fuzz harness works around this with its own exception type so it can observe a failure. Failures should reach callers as ordinary catchable errors, so that tests and fuzzers can check the message number and unit without a harness-specific hook.

In the current code, diagnostics' severe() and severe_text() run flush_before_ending, write the "forrtl: severe" line, call close_all_as_they_stand and then std::exit. The fuzz targets only survive this because they catch fuzz::SevereThrown, which comes from the fuzz/severe_thrown.h header. The library is now switching to throwing kv::io::Failure, which carries number, unit and text. Reporting moves to end_run(), which the entry point calls. It still flushes every file first and turns the report into message 38 when a file refuses its records. Then it prints the line, closes the files as they stand, and returns the exit status rather than exiting. The child runner in the test support does the same: it catches Failure and exits with end_run's status masked to a byte.

Given that, this fuzz file should stop depending on the special header. Its three catch sites should catch kv::io::Failure directly. They can keep using e.unit and e.number exactly as they do now, because Failure has those members. plot_script still calls close_all_as_they_stand after the catch, and it still checks that a failed skip leaves the file bytes unchanged. value_reads still accepts only messages 24, 59 and 64 for kUnit. real_reads_against_model compares got_msg against the model's number. Once no target uses fuzz/severe_thrown.h, it probably has to be deleted, and whatever hook made severe() throw in fuzz builds needs a look so it can go too.